The check that decides whether a URL points at a non-HTML asset (images, styles, scripts, data, documents, archives, audio, video, fonts) runs once for every link we see, and today it scans the path against every known extension in turn. It should give exactly the same answers, still ignoring ASCII case, but do the work in a single short pass, so that link-heavy pages are classified more cheaply.

Right now `is_non_html_asset` takes `url.path()`, returns false when it is empty, and otherwise calls `text::ends_with_ascii_ci` once for each of the 26 entries in `kExtensions`. So every path costs 26 case-insensitive suffix comparisons, and most paths match none of them. Every extension in the table has exactly one dot, and it is the first byte. That means a path ends with an extension exactly when the text from its last dot onward equals that extension. So I can find the last '.' with `rfind` and return false if there is none, which also covers the empty path. I take the tail from there, reject it if it is longer than 6 bytes (".woff2" is the longest entry), lowercase it into a small stack buffer with `text::ascii_lower`, and compare it for plain equality against the table. This avoids a hash set or a lowercased copy of the whole path, and it needs no allocation. I also realign the trailing comments in the table. I write the invariant down in a comment, because anyone who adds an entry with a second dot or more than six bytes breaks it.

Tests should show that the results do not change. They should cover mixed case such as "/A.PNG" and "/x.Woff2", and a bare "/.css". They should also cover a dot in a directory with no extension after it ("/a.b/c"), a trailing-slash case ("/x.js/"), a six-byte near miss like ".jpegx", a path with no dot, and multiple dots such as "/f.tar.zip".